The INSZ scheme carries its own copy of the calculate-and-check flow: stripping separators, testing the length, feeding a Modulo97 object and tracking the check digit. The same flow is already written out separately in other schemes. INSZ should share that common behaviour and keep only what is its own. Calculate, Check, CheckDigit and the decoded fields must behave as before for callers.

Today INSZ does everything itself. Normalise resets the check digit and the decoded fields, then strips " -." separators. Calculate computes only when the body has nine digits. Check needs nine plus two characters and compares the two digits it computes with the tail. Compute first reads the birth date and serial number and derives gender from the serial's parity, so a number with a bad digit still shows what it could decode. Only after that does it hand the body to a reversed Modulo97 object. I want INSZ to derive from CodeOnBlock<Modulo97>. It would supply only the stem-length test (nine), ResetFields for its own fields, and Prepare for cutting out the fields. The separators " -." and a check length of two are passed to the base, and SetReverse is set on block() in the constructor.

I would rather use this shared base than keep a private Compute, because Modulo97Number, the Luhn-based schemes and PNR move to the same shape. Points to verify: Prepare must still fill the fields before the block runs. A serial that fails to parse must still return false with the check digit left at -1. Prepare has to switch to 1-based Characters and a shared GenderByParity helper. Tests should pin down the header's example "85.03.15-123.69" as valid, the decoded birth date, serial and gender, a wrong-length input, and the reset of the fields between calls.